The order-window commands in the menu run each window modally, so triggering one blocks until the window closes. The working windows should instead open beside the main frame without blocking, and the menu test should check that both order windows still open with the right captions.

Today the test in OrderCommands registers a WhenShown callback before calling trigger. It relies on trigger not returning until the modal window closes, so the callback reads the caption and closes the window from inside that loop. The workspace rework makes working-window commands open side by side without blocking, and each window is deleted when it closes. After that, trigger returns at once and no callback moment exists in the same sense. The callback might never fire inside the loop body, or it might fire later in an unrelated place.

So I call trigger first and then look up the shown window by name with a ShownWindow helper, which probably has to be added to the GUI test helpers. I assert it is non-null and attach the name to the failure, then read windowTitle and close it. The test still expects the captions "미니주문" and "호가+체결 주문창" in menu order, and no recorded messages.